The test for repeated benchmark runs (two runs, a results file and a frame log) is fragile. It checks the logged particle counts by expecting exactly one drop, and that drop must land at or below 100. That assumes the first run grows its particle count steadily and never shrinks, and that the drop falls exactly where the second run starts. Neither is guaranteed. The check should instead use the frame count recorded for the first run to find the first row of the second run. It should confirm that row starts from a near-empty fluid, and it should pass reliably.

Today the test runs the benchmark with /repeat=2 and /max_time=1200, then reads the frame log. It checks that frame numbers rise by one on every row. It tracks the previous particle count and counts every row where the count falls, requiring each fall to land at or below 100 and requiring exactly one fall overall. The whole check rests on the particle count never falling inside a run. If particles ever die off, or the simulation briefly shrinks, the count of drops is wrong even though the run boundary is fine. The check also never says where the drop happens, so a drop in the wrong place would still pass.

A better anchor is the results file, which already holds a "frames" value for each run. As I understand the logging, run 1 writes a row for every frame it draws except its last, and that last frame still counts in its "frames". So the second run's first row sits at index frames − 1 in the log. I'll collect all particle counts into a vector, compute run2 from doc["runs"][0]["frames"] minus one, and assert that index lies inside the vector. I need to confirm this off-by-one against the frame logging code before relying on it, and record it in the comment so the next reader doesn't have to work it out again.

At that index the fluid has only just been emitted into. I'll cap it at 80, on the grounds that at most two sub-steps of 40 new particles can happen before the first log. Comparing with the row before it only means something if run 1 actually got past 80. So the "strictly lower" check sits behind run2 > 0 and the previous count above 80. That avoids a false failure when run 1 is short or sparse. The frame index still has to climb by one on every row, so the log stays continuous across both runs.

Raising /max_time from 1200 to 2500 gives run 1 more time to build up particles past the cap. That makes the guarded comparison more likely to run rather than be skipped. The rest of the test stays as it is: the score output, the runs/repeat JSON checks, and the rejection of bad counts and unwritable paths.